The handheld filter code is bound to the conduit's single all-purpose module state object. Loading filters, reading filter records and building the SQL filter clause all take that whole object, even though the clause builder only needs the loaded filters, the desktop database's quoting rules and somewhere to log. That makes the clause builder awkward to call from other sync steps and to test on its own. The filter code should move onto the new per-sync session model, and the clause builder should ask for only what it uses. Filter behaviour, clause text and log messages must not change.

Today `LoadFilters` takes a `ModuleState`. It descrambles `Settings.FilterDatabase` and returns early if the name is empty. Otherwise it opens the filter database through `state.Platform.Handheld()`, or creates it with the creator from `CreatorOf` and type "DATA", and then `ReadFilterRecords` fills `state.WorkFilters`. `BuildFilterClause` also takes the whole state. It reads `state.WorkFilters`, quotes string values with the free function `EscapeValue(state, value)` and logs a non-numeric filter through `state.WriteLog` at level 1. Each of these functions can reach everything in the module state, whatever it actually needs.

The conduit is moving to a session object that carries the settings, the handheld access, the log, the SQL dialect, the counts and the work filters. The loading path really does use most of that: settings, the config creator ID, the handheld, the log and the filter collection. So `LoadFilters`, `CreatorOf` and `OpenOrCreateFilterDatabase` can take the session and reach the handheld through `session.Handheld()`. Passing it in whole is reasonable there.

The clause builder is different. The lazy option is to swap the parameter type and keep passing the whole session, which is what the current signature suggests. I would rather narrow it to a const `colFilters`, a `SqlDialect` and a `HotSyncLog`, plus the table and the `useWhere` flag. Escaping then becomes a call on the dialect instead of a helper that digs the quoting rules out of the state. A test can then build a clause from a plain filter collection and dialect, and a caller such as the desktop purge can build one without holding a full session. I narrow `ReadFilterRecords` to take only the `colFilters` it fills, for the same reason. The includes follow the dependencies: the module-state and desktop-database headers give way to the log, dialect and session headers, and the Windows-1252 text header moves into sorted order.

Behaviour has to stay exactly as it is. A field with no filter, or whose filter is not valid in the collection, is skipped. String and ignore-field types get a quoted literal from the dialect's escaping. A value that `ParseNumber` accepts goes in bare. Anything else logs "Numeric filter does not have numeric value: " with the filter name and value at level 1 and is skipped. The load messages stay the same: "Loading Filters", "Creating filter database " plus the name, and "Filters Loaded: " with the count. A record that fails to parse is still skipped, and a database that fails part-way still keeps what was read before the failure.

Callers have to change too. The purge path currently builds its FROM clause from `LeftDelimiter`/`RightDelimiter` and the state-based clause builder. It should quote the table name through the session's dialect and pass `session.WorkFilters`, `session.Dialect` and `session.Log` to the new signature. Any other callers of `BuildFilterClause` or of the old `EscapeValue(state, ...)` still need a look.

For tests, the existing filter tests switch from `state` to `session` and can wrap the clause call in a small helper that passes the three session pieces. They should keep pinning the same results. An empty filter-database setting gives no filters, no log lines and an empty clause. A missing database is created with the three log lines. " WHERE Region='North' AND Qty=5" and its " AND " form hold, and filter names still match without regard to case. A string value containing a quote should probably be added to show that the dialect's escaping doubles it as before.